Every dialog and control that uses the painted image buttons decides for itself whether a press counts. A press counts only when it is the left button alone with no modifier keys. The copies have drifted. In the sounds dialog, the music and sounds toggles check which button was pressed, but OK and Cancel check only the held buttons and the modifiers. The pause dialog's copy also ignores the pressed button. I want one definition of a plain left press that all these buttons share, so that every control accepts and refuses exactly the same presses.

In this dialog a file-local leftButtonAlone helper requires the pressed button to be left, the held buttons to be only left, and no modifiers. The music and sounds toggles go through it. OK and Cancel go a different way: their lambdas throw away the pressed button and pass the held buttons and modifiers to onButtonPressed, which tests only those two. The pause dialog, the way window, PressButton and HeldArrow each carry their own version of the test, with small differences in which arguments they look at.

The cause is simple. ImageButton only reports the raw press through mousePressed, with three arguments, so every subscriber has to re-derive "plain left press". One option is a shared free function in a header. That still leaves each caller forwarding three arguments and remembering to call it, which is how the copies drifted in the first place. Instead, ImageButton's constructor can connect to its own mousePressed and emit a new no-argument signal only when the button is left, the held buttons are exactly left, and there are no modifiers. Keyboard and screen-reader presses probably also come through mousePressed, so they get the same test. Subscribers then connect to that signal with argument-free lambdas or slots. onButtonPressed here loses its buttons and modifiers parameters and its early return, and PauseDialog, PressButton and HeldArrow change their press handlers the same way.

There is one behavioural tightening. OK and Cancel will now also require the pressed button itself to be left, matching the toggles. A press of another button while only left is reported held is now refused. Presses with Shift, Ctrl or a second mouse button held stay refused as before. Anything still connected directly to mousePressed keeps seeing every press. Release handling is untouched.

A test should emit mousePressed on the toggles and on OK/Cancel and check the action runs only for left alone with no modifiers. It should refuse a modifier, extra held buttons, and a non-left pressed button.